Device listing on the audio engine can't report failure. A caller inside an event emission, or one racing another thread's listing, gets a bare vector and has no way to tell "no devices" from "listing failed". Device listings should return a result that carries the error, so callers can handle it and never block waiting on another thread's listing.

Today AudioEngine's getAudioDevices, getInputDevices and getOutputDevices return plain std::vector<SystemAudioDevice>, forwarding AudioIO's lists. I'm changing them to return Result<std::vector<SystemAudioDevice>>, matching AudioIO. The point is that a listing requested inside an event emission must not wait for another thread's listing, and the only honest answer there is an error, not an empty list. An empty vector as a sentinel would be ambiguous, because zero devices is a real answer. addSecondaryOutput now checks the listing and returns its error before matching ids. The renderer's outputDevices and inputDevices getValue paths propagate it too.

Every test and benchmark that iterates or searches the lists must now unwrap with .value(). That includes this concurrency test's waitUntil on findDevice for "jack_thru". Tests calling .value() would fail loudly if a listing errored. A test should also pin down that a listing inside an emission yields an error rather than a hang.